The CONVERSOR.INI speeds and flow-control values are described in several unrelated places: the INI reader and writer keep their own name tables, the header keeps a separate table of bit rates, and both the serial code and the reader hard-code 0, 2, 7 and 8. Flow control is a bare int whose meaning lives only in comments. These copies can drift apart silently. I want one shared description of the speeds (rate, written name, dotted name) and a typed flow-control value. The file must still read and write exactly as it does today.

Today parseSpeed runs firstPrefix over kSpeedNames and, failing that, over kSpeedNamesDotted, and returns 0 when neither matches. formatConfig clamps velocidadeIndex to 0..7 with a literal 8 and writes kSpeedNames[speed]. Flow control is an int. parseFlowControl returns kFlowNone (2) when the value starts with one of the first four kFlowNames entries and kFlowDtrDsr (0) otherwise. The writer prints "DTR/DSR" when flowControl == 0 and "NENHUM" otherwise. Meanwhile the header has its own kSpeeds[8] of bit rates, and the serial code has kLastSpeedIndex = 7. So the same eight speeds are listed three times, and the bound is written as both 7 and 8.

The header will define a Velocidade record holding bps, nome and nomePontuado, along with the kVelocidades table, kVelocidadeDetectar and kUltimaVelocidade derived from the table size. It will also add an enum class ControleDeFluxo with DtrDsr = 0 and Nenhum = 2, so the stored integers stay the same. Here I drop the two local name arrays and the two flow constants. The obvious route is to keep firstPrefix and build the name arrays from the table, but that brings back a parallel array. Instead parseSpeed loops over a pointer-to-member pair, &Velocidade::nome then &Velocidade::nomePontuado, and calls startsWith on each entry. That needs <initializer_list> for the braced range-for.

The order has to stay exactly as it is: every plain name is tried before any dotted one, and within each pass the lowest index wins. Prefix matching makes this matter. "115200" should not match "DETECTAR", and "19.200" is caught only in the dotted pass. I assume firstPrefix also returns the first index that matches, so this should behave the same, though I'll check its loop. With no match the result is still 0, now spelled kVelocidadeDetectar. The writer's clamp becomes <= kUltimaVelocidade, which gives the same range of 0..7. Flow control keeps its rule: the first four names mean Nenhum and anything else, including an unknown word, means DtrDsr. The writer compares against ControleDeFluxo::DtrDsr, so the output text is unchanged.

Other files have to follow. The serial code switches from kSpeeds to kVelocidades[i].bps and from kLastSpeedIndex to kUltimaVelocidade. criarArquivoINI sets ControleDeFluxo::DtrDsr and kUltimaVelocidade. Any other place that assigns or compares flowControl as an int will stop compiling. That is useful, but I still need to find every one of them. The same header change also makes config() const and adds alterar with publicarParaLog. That is separate work, but it affects the callers I touch, such as buscarPorta.

Tests should check that parseSpeed gives 7 for "115200", 4 for "19.200" and 0 for "DETECTAR" and for garbage. They should also check that parseFlowControl gives Nenhum for "NAO" and "NENHUM", and DtrDsr for "SIM", "HARDWARE" and an unknown word. formatConfig should write "VELOCIDADE = DETECTAR" for an out-of-range index such as 8 or -1. A read-then-write round trip should produce byte-identical text.